When a scene is saved in the compact binary format with included branches, a reference that points into one of those branches is not handled the way the text format handles it. The reference should keep its id when the target node exists. When it names no node, it should stay pending until the end of the load and be dropped if nothing ever supplies it. This keeps both formats consistent for scenes that use branch includes.

The compact reader already treats a reference with no local id as none; the test just above checks that read->target.value comes back 0. A reference whose id carries a scene part (the high bits set for a branch the file includes, like system << 16 | 3 with the kind tag in bits 28 and up) probably goes down a path meant for local ids. That path either fails to resolve it or resolves it too early. The text form instead resolves such references against the id map. If nothing is there yet, it records them in the load state's pending list, so a later node can still claim them. Anything left over is cleared at the end. I want the compact reader to follow that same rule, probably by reusing the pending-reference code behind SceneReferences.h rather than writing a second resolver.

For the test, I write one object referencing an inner node inside a branch allocated through TheIdMap().AllocateScene. I set header.includeBranches and use SceneIncludeBranches, then read the bytes twice. When the inner node exists, the value survives and nothing is pending. After inner->Delete(), the value reads as 0 and exactly one reference is pending. I clear TheSceneLoadState().pending before each read so that the count reflects only that read.